`korvel watch` checks only whether DISPLAY is empty. When DISPLAY names an X server that does not answer, the watcher goes on and fails inside Qt. It should instead say it has no X display, give the reason as the main program does, and exit with status 1.

Today the watch command's run checks qEnvironmentVariableIsEmpty("DISPLAY") and prints a fixed "DISPLAY is not set" message. A DISPLAY like :97 with no server behind it passes that check, so the failure comes later from Qt starting the xcb platform. The main program already gives a clear diagnosis through DisplayAvailable(why), which names an unanswering X server. I would reuse that check rather than add my own probe. Because DisplayAvailable decides between X and Wayland, I set QT_QPA_PLATFORM to xcb before calling it, which forces the X path. That leaves a gap: with the X path forced and DISPLAY empty, the text would wrongly say neither variable is set. So DisplayAvailable needs a branch that reports "DISPLAY is not set" when Wayland isn't wanted and the unanswering-X reason does not apply.

The test runs the watcher with DISPLAY=:97 and no server, with --count 1 and stderr merged into the output. It expects status 1 and the message "watch: no X display (the X server at DISPLAY=:97 does not answer)". That sits next to the existing main-program case, which exits with status 2.